The view-configuration tests still explain their expectations with bare protocol numbers. One says a region's scrollbars were reported by 8013, one says the outer panel passed pixels on with its 8008, and one says every region got 2001. The rest of the test suite now speaks in named commands. These comments should use the same names, so that a reader can tell which message each expectation depends on without a lookup table.

The shared test host now matches the command names VQCMD_ADDREGION, VQCMD_SHOWRECT, VQCMD_HASSCROLLBARS and so on in its handler switch, and its own comments use those names too. The button, terminal and window tests send VQCMD_KEYDOWN, VQCMD_FOCUSIN, VQCMD_PAINT and similar names. This view-config file has no numeric command arguments in the parts I'm touching. It only has three comments that still cite 8013, 8008 and 2001.

Those comments now disagree with the vocabulary everywhere else. Going by the host's mapping, 8013 is VQCMD_HASSCROLLBARS and 8008 is VQCMD_SHOWRECT. The window tests probably put 2001 next to 2002 (VQCMD_PAINT) in the same family, and it is the close message, so I'll call it VQCMD_CLOSE. I should confirm that this name exists in the header before writing it.

I'm only rewording comments, so no assertion or behaviour changes and no new test is needed. The suite should build and pass exactly as before. I'll also grep the rest of this file for any other bare protocol number in code or comments, so nothing numeric is left behind.